Loading a large search result into the table is slow. For every row, the loader checks whether that file still exists before adding it, and each check looks up a whole path one row at a time on a single thread. With tens of thousands of rows, these checks dominate the time spent filling the list, and the user waits on "Loading Searched Result...". Large results should load noticeably faster. Vanished files must still be dropped, and grouping, numbering and progress reporting must stay exactly as they are.

Today `LoadSearchResult` walks the rows in order and calls `fileExists(row.fullPath())` inline, right before deciding whether a row goes into the table. That makes the existence checks strictly serial. Each one is a full path lookup, so it costs far more than the rest of the per-row work. The checks don't depend on each other or on the table, so I can do them all up front. I'll ask on two threads, each covering one half of the rows, and store a flag per row in a `std::vector<char>` indexed the same way as the loop. The loop then reads `exists[i]` instead of calling `fileExists`.

Two threads with a `std::jthread` keep this simple. The worker's range and the caller's range are disjoint, so no locking is needed. The join happens automatically, but only after the vector is handed back. I only spawn the thread when half the rows reach a fixed threshold. Below that, the thread's startup costs more than it saves, and the check runs on the caller's thread as before. One edge case: if `fileExists` throws inside the worker, the program terminates. I'm assuming callers pass a non-throwing predicate, but that is worth a look.

This changes the contract. `fileExists` is now called from two threads at once for a large result, so the header comment has to say so, and the real callers probably need a look to confirm their predicate is safe to call concurrently. It also means all checks finish before any row is taken. The existing test watched `result.rows.size()` from inside `fileExists` to prove rows were freed one by one, and that no longer works. It should instead check that `result.rows` is empty once loading ends, and keep its checks on group numbering and vanished files. A further test with a result large enough to use the second thread would be worth adding, so the split halves map back to the right rows.